The scripted test fake that stands in for the reporter is still called "dialogs", and it also records which folder the desktop was asked to open. Opening a folder is not something the reporter does: the sample-files code gets it as a separate callback. Having both in one fake blurs what the reporter interface covers and makes the fake's name misleading. The fake should be named after the interface it stands in for and do only reporter work. The sample-files tests should keep checking which folder gets opened, each with its own record.

Today the sample-files tests build a ScriptedDialogs and use it for two things. It is passed as the IReporter to SampleFiles::LoadSamples. The OpenIn helper also wraps it in a std::function whose body calls dialogs.OpenFolder(folder), and that function is the folder-opening callback. So a single fake both answers the yes/no questions and remembers which folder the desktop was told to show. Its name comes from message boxes, yet the interface it implements is IReporter.

The need is to rename the fake to match what it fakes and to take folder opening out of it. LoadSamples already takes the opener as a separate parameter, so the fake has no reason to know about folders. Once the reporter fake has no OpenFolder, OpenIn must write to something else. Only these tests care about that record.

I could keep a folder method on the renamed fake. That would carry the same mix-up under a new name. I could also give each test a loose QStringList and capture it in the lambda. That would mean an extra variable in every test and more edits to the assertions. Instead I'll declare a small SampleReporter in this file's anonymous namespace. It derives from ScriptedReporter and adds one QStringList, openedFolders. OpenIn takes a SampleReporter& and appends the folder to that list. Every test keeps one object, declared the same way as before. The checks on folders probably already read a member called openedFolders, so keeping that name should leave them untouched, though I still need to check. A short comment on the struct will say that the folder the desktop is asked to show stands in the reporter's record. That way nobody mistakes it for reporter behaviour.

A few edge cases matter. The lambda captures the reporter by reference, and each test's reporter outlives the LoadSamples call, so that stays valid. DamagedRecordIsReportedAtFirstStep queues no answers, and the list must start empty, which a default-constructed QStringList does. In AnswerDecidesWhetherFolderOpens the folder record should fill only for the answer that opens the folder. The new list has to record it exactly as the old fake did. The loop over shown boxes names its element type, so it becomes ScriptedReporter::Shown. SetApplicationTitle, answers and shown come from the base, and those calls stay as they are.

Other places have to change with this. The fake's header becomes fakes/scriptedreporter.h, and every test that includes it switches over. That covers the add-folder tests, including their Scan helper, which takes the fake by reference, and the child-process scan mode. It also covers the music-end fade helper that sets context.reporter, the error-report tests and the bitrate tests. In those files only the type name changes. None of them used folder opening, so they need nothing like SampleReporter.

The tests should keep pinning the same behaviour. In SecondPressAddsNothingButAsksAgain, a second press leaves the list at a.mp3 and b.mp3 and shows the question twice, with the application title and YesNo buttons. The record stays fixed at recording time. Samples are found after the program folder moves. An absent record adds nothing and still asks. A damaged record is reported at the first step. Whether a folder opens, and which one, follows the answer, now read from openedFolders. If every one of these passes with the assertions unchanged, the rename has not changed behaviour.